The library's record table lists, for each record of a moment data file, whether the library reads it, its bound or code range, and what the library takes when the file leaves it out. Today only a few records are checked, chosen by hand, so the table can drift from what the library actually does. The program relies on that table to decide which records of a file are held and which are lost. I want every read record in the table checked against the library: past its bound it is refused and named, and leaving it out gives the same results as giving the value its row says.

The file already has parametrised cases that put one absurd value into one record of an example, such as 156 at 1E999 or 20 at nan in welded_ec3.dat, and check the refusal text. Those cases prove that the refusal path works, but they cover only the records someone thought to list. Meanwhile the table behind zub::momentfile::records() carries more per row: the read flag, the group, whether the record is a text code and its highest value, a standard value, a record whose value stands in for it (zeroTakes), and a positive flag. Nothing checks most of that against the exported entry point.

The risk is drift. The interface side now compares files through the table, and its "lost" messages name records as "record N". If a row's default is wrong, the program reports a loss that is not one, or misses one that is. So the check should come from the table itself and cover every row that is read. A second hand-written list would go stale the same way.

I plan one test that walks the rows. Each group needs an example in which its records count, so I pick a base per group. The cleat and shear-bolt groups use flange_cleats_ec3.dat. Everything else uses extended_endplate_ec3.dat, with the code that switches the group on: 15 for the haunch, 9 for backing plates, 10 for web plates, 11 set to 10 for stiffeners, 221 for the welded panel. I check bounds for rows with a kind, for text codes and for record 179, the bolt rows. A code gets highest+1 and anything else gets 1e7. The call must return 0 and "Data file read." must not appear in the outputs. For non-code rows the record must also be named as "record N (what)". I leave that naming check out for codes, because I am not sure the message names them in that form.

For the default, I run the file once with the record's lines stripped and once with the record set to the row's value, and I compare the return and all five outputs: PROTOCOL, RESULTS1, RESULTS2, MN and CALCNOTE1. Comparing the full text catches any difference, not just the final moment. The value is 0 by default, or the row's standard formatted shortest when it is above 0. When the row has a zeroTakes, the value is the other record's value read from the example through the shared DataFile, so a second flange gets the first flange's value.

Several edge cases need care. I skip rows flagged positive, because they have no value to fall back on and the component needs them above 0. I skip the switching record itself. When stripping lines, I drop a trailing CR, keep star lines and short lines, and match the record number by atoi on the first four columns. Before each run I delete the output files, so a refused run cannot leave the previous run's files to compare against. I need momentfile.h, numtext.h for formatShortest, and cstdlib. The scratch, prepare, read and write helpers probably already exist here, but they need a look.

The test pins down that each read record with a kind, each code and record 179 is refused past its bound, that non-code rows are named in the refusal, and that each default given in the table matches the library's behaviour in every output. It also requires more than 100 rows to be walked, so a filter that quietly skips everything cannot pass.